The status-line test for a failing records store compares the shown text against whatever the translation lookup returns for the same key. This is circular: a missing or broken English string would still pass. The test should check the actual English text users see.

Right now the test in WindowRecordsTest builds its expected status line by calling T("IDS_RECORDS_WAITING").arg(2), the same lookup the dialog itself probably uses. If the shipped English string is missing, empty, or has a broken placeholder, both sides produce the same wrong text and the assertion still holds. So the test proves only that the dialog appends something after four spaces. It does not prove that the user reads a sensible message.

I want the test to load the real shipped texts for English before it fires the spool notification. Then I can compare against the literal "records: 2 waiting". That pins down both the wording and the substitution of the count. The language has to be set before the background thread sends {2, "server down"}, so the pumped UI update renders in English. For this I need the shipped-texts test helper and the language constant, which is two new includes. The later check that the line goes back to its original value once the count is 0 stays as it is. If other tests rely on the default texts, the helper probably needs to restore state afterwards, which is worth checking.